Printing a figure to PDF sometimes produces a second, blank or near-empty page. The figure doesn't always fill the page either, because the print engine rounds the page size to whole units. A figure should print as exactly one page, with the drawing covering the whole page box.

Right now figurePrintDocument sets @page to the figure's size in millimetres. It also gives both the body and the inline svg an explicit width and height in the same millimetres, with overflow hidden on the body. The trouble is that the engine rounds the page to whole units of its own. So the document's millimetre height can come out slightly taller than the real page and spill onto a second page, or slightly shorter and leave a strip at the edge. Adding more overflow clipping won't fix this, because the body itself still has a flow height.

The fix is to take the svg out of flow entirely. I'll pin it with position:fixed at left 0 and top 0 and size it to 100vw by 100vh, so it tracks whatever page box the engine actually uses. I'll drop the body sizing rule, since there is then nothing left in flow to paginate. The @page size stays as it is. A test should confirm that the output has exactly one page and that the svg style covers the full viewport.